Every calibration step that writes to the module fires the moment its button is clicked. That covers the VIP, VXW, BCFW and PBC steps, the second VIP step and the flash write. So does clearing energy or demand data on the configuration window. A single misclick can overwrite a module's calibration or wipe its energy base, with no chance to back out. Each of these writing actions should first ask the operator to confirm, with 否 as the default button. Answering no must leave the module untouched, take no backup, and leave the log and the step glyphs exactly as they were.

Right now the calibration window runs a writing step straight through when its button is clicked. It may take a backup, send requests, append to the log and change the step's glyph, all without a word to the operator. Only the restore action stops to ask. It goes through the same `ask` seam used for ordinary yes/no questions, and the tests record that as "ask: 确定用 … 的备份恢复标定数据吗?". The clear buttons on the configuration window (BitBtn7 for energy, BitBtn8 for demand) do not ask at all. They just report success.

The need is plain: these are destructive writes to hardware, and the button sits one click away. I want a confirmation that leans toward "no". A careless Enter should cancel rather than proceed. The existing `ask` call probably doesn't guarantee 否 as the default, and I'd rather not change the meaning of every current `ask` caller. So I'm adding a separate `confirm` on the messages seam for destructive actions. The writing steps, restore and both clears will use it. Restore moves from `ask` to `confirm` as well, so all the "are you sure you want to write" questions share one behaviour. Its question text stays the same apart from the prefix the recorder gives it.

Order matters. Confirmation has to come before the backup and before any request. A "no" must leave no backup record behind and must not disturb the log or glyphs. For restore the existing test already says the port is needed before anything is asked, and I keep that. For BitBtn8 under protocol 4 the demand clear sends nothing anyway. The updated test expects the confirm question to appear there too, with no request following. So the question comes first and the protocol check after it. The step question should name the step, starting "确定执行“", so the operator knows which write they are agreeing to.

In the test double, `RecordingMessages`, I'm adding `confirm`. It records "confirm: " plus the text and takes the next queued answer, defaulting to false. That default matches the dialog's 否. Most calibration tests are about what a step does once it is confirmed. Queuing an answer in each of them, and filtering the extra line out of every `messages.shown` expectation, would be noise. So the recorder gets a `confirmAll` flag that answers yes without recording. The calibration fixture switches it on in setup. The restore tests switch it off, because they exist to check the question itself and the answer to it. The configuration window tests don't use the flag. They queue answers and expect the confirm line explicitly.

One new calibration test prepares a state in which every writing step would otherwise proceed. It selects KX7410M31-01, fills the VIP averages, sets the source active power and answers the power prompt. Then it runs each of the six buttons with the answer "no". For each one it expects exactly one shown message starting with the confirm prefix and no new requests. The log must still hold only the "before" line and the glyph must be unchanged. At the end there should be no backup for the model. Because the state is already prepared, the test shows that the refusal alone is what stops the step.

On the configuration side, the clear test now expects the confirm line ahead of each success message. A new test clicks both clear buttons, answers no, and checks for a single confirm message and an unchanged request count. Other callers of the restore question or the clear buttons, if any exist elsewhere, still need a look to make sure they go through the new path.